The update dialog sizes itself to 310 by 176 dialog units of its font only once, when it builds its controls. If the font changes later, for example through an application or style font change, the dialog keeps its old size and may crop or crowd its contents. It should resize to match the new font.

Right now buildControls builds a QFontMetrics from font() and passes screenplacement::place a size of 310 × averageCharWidth / 4 by 176 × height / 8, where the screen has room for that. This runs once. Any font change after construction leaves the dialog at a size worked out from the old metrics. I move that sizing into its own private method, placeOnScreen. buildControls calls it, and so does an override of changeEvent, which first forwards to QDialog::changeEvent and then calls placeOnScreen again when the event type is QEvent::FontChange. The header needs a protected changeEvent declaration and the new private method.

I prefer changeEvent to listening for application-wide signals. FontChange reaches the widget whether its font was set directly or propagated from a parent or the application, and font() then already holds the new font. What placeOnScreen does to a dialog that is already shown, such as moving it as well as resizing it, is up to screenplacement::place and still needs a look. A test should set a larger font on the dialog and check that its size grows to match the new dialog units, limited by the screen.